The scar map's stadium outline should be pinned down at its rounded ends, not only through which cells fall inside or outside the stadium. Each end is a half disc of radius 3 about (0.3 ∓ 3, −0.2), and the outline there should match the region the map shades.

The scar map test already walks image rows and checks each cell against kScarInside or kScarOutside, depending on whether it lies in the stadium. Nothing checks where the outline itself runs, so half-disc caps that are misplaced, flattened or missing could go unnoticed. I want to sample the outline on both caps. On each side the point is 0.3 + side·3·(1 + cos angle), −0.2 + 3·sin angle. That puts it on the outer half of the disc centred at 0.3 ± 3. I map it to pixels the same way the cell checks do: map.left() + (x + 5.7)·scale and map.bottom() − (y + 3.2)·scale.

I use angles of ±0.9 rather than 0. That keeps the samples above and below the orbit, which probably runs across the middle of the stadium and would hide the outline there. The angle is also not so steep that the point lands near where the caps meet the straight sides. A one-pixel tolerance on colourNear with kStadium allows for antialiasing. The failure message names the side and the angle, so a broken cap can be told apart from the other three.